When a run is asked for plots, it draws them by reading back the result files it has just staged, before they are put in place. Parsing large tables a second time costs time the run already spent. It also adds a way for the run to fail ("the plots cannot be drawn") that has nothing to do with the analysis itself. The plots should come straight from what the run already holds in memory. The pictures must stay identical to those drawn from the finished result folder, and asking to stop must still be honoured while they are prepared.

Today `PlotFiles` keeps the plot names and a `network::NetworkOutputs`, which it uses only to find the staged edges and nodes files. In `writeFiles` it builds a `plots::ResultPaths` from the staged result files and those two extras. It then hands everything to `finishOrStop`. There, on a thread of its own, `plots::readResultFolder` parses the files back into a `ResultData`, and the heatmap and network models are built from that. A `plots::ReadError` is turned into `base::fail` with `Cause::FileIo`. So the run writes its tables out and immediately reads them back to draw pictures. That is wasted work on large inputs, and it creates a failure path that exists only because of the round trip.

The run already has what the plots need. `writeFiles` receives the `analysis::RunTables`, and the network part has counted dyads and names. I plan to build the `ResultData` directly from those with a new function in `plots/run_results.h`. It takes the tables, the network part's dyads, names and outputs, and `stopRequested`, so a stop is still heard while the data is assembled. Because nothing is parsed, the `ReadError` catch and the `base/error.h` include go away. The `StagedFiles` argument becomes unused.

To reach the dyads and names, `PlotFiles` needs the network part's own object rather than a copy of its output paths. So it holds a `std::shared_ptr<network::NetworkFiles>`, and `plotFiles` takes one as well. The network part probably drops its tables once its files are written. `PlotFiles` therefore asks it to keep them in the constructor, and tells it to let them go right after the `ResultData` is built, so they are not held longer than needed. Whoever calls `plotFiles` must now pass the same `NetworkFiles` instance the run uses for the network output; I still need to check and update that call site. I also need to confirm that `keepTables` and `releaseTables` exist on `NetworkFiles`, or add them.

I could have kept reading the staged files and just moved the reading earlier. But that keeps the double parse and the failure path, which is the whole complaint. Another option is to hand the raw tables to the thread. I prefer to build an immutable `ResultData` on the run's own thread and share it through a `shared_ptr<const>` with the layout lambda. That way the lambda captures only plain data, and the tables can be released before the slow layout starts. The layout itself still cannot be cut short, so it stays inside `finishOrStop`, and the comment shrinks to mention only the layout.

The main risk is subtle drift between in-memory values and what the files say. The files hold rounded text, for example percentages cut to one decimal. Clustering order, edge weights and labels could come out differently if the new builder uses unrounded numbers or a different name rule. The new builder must yield exactly what `readResultFolder` would yield from the finished folder. Ordering of rows and nodes matters too, as do the network outputs being absent or empty, and a stop arriving during the build, which must leave nothing half drawn.

A test should pin down that, for a study, the SVGs a run writes with `--plot` are byte for byte the same as `heatmapSvg` and `networkSvg` built from `readResultFolder` on the run's output. It should cover both plot kinds, and a run with a stop requested during plotting.